The Copy button (PushButton10) should put the ticked results on the system clipboard as plain text that any other program can paste. The clipboard interface takes an extra format number that callers must pass, though plain text is the only case the copy command needs. No test checks that the copied text really reaches the system clipboard intact: that line breaks stay CRLF and accented characters such as é survive. I want the interface reduced to plain text and the copy command proven against the real clipboard.

Today `Clipboard::setText` takes a text and an `int format`, where 0 means plain text and any other value names a separate clipboard format. `SetClipboardText` passes that format on. The test fake and the `NullClipboard` both ignore it. In `copyCommand`, the harness always wires `Form1` to the fake clipboard. The test reads `h.clipboard.text` and uses `failures` to make the fake reject a number of attempts first. So everything is checked against the fake, and the path through Qt to the operating system is never exercised.

I'm dropping the format argument from `Clipboard::setText` and `SetClipboardText`. That means every implementation and caller changes together: the fake, `NullClipboard`, and the Qt-backed `QtClipboard` in platform/QtClipboard.h, which I still need to check. I could keep the parameter and always pass 0, but the copy command only ever wants plain text, and the parameter just invites mistakes.

For the test, I'd rather not add a separate test method. I'll reuse the `failures` column and give -1 the meaning "use the system clipboard". In that case I rebuild `h.window` as a `Form1` using `h.dialogs`, a local `QtClipboard`, `*h.files` and `h.appFolder.path()`. I clamp `failuresLeft` to zero so the fake never sees a negative count. The copied text is then read back through `QGuiApplication::clipboard()->text()` and compared with the expected value. The new row uses "a " and "\u00E9", both ticked, and expects "a\r\n\u00E9\r\n". That pins down the CRLF separators, that the non-ASCII character round-trips, and that "a " comes back as "a". The dialog checks stay shared, so the same copied message must appear exactly once. One risk is that the test platform's clipboard may behave differently when there is no display. That needs a look where the suite runs.